When several live processes run with --gui over the same device root, their windows carry the same title and can't be told apart. The window title should also show the name the process was given with --name, when it has one.

Today `serve` opens the window with a title formatted as the command, a dash, and the device root string. That is enough when each window has its own root. But two processes of the same command sharing a root, distinguished only by `--name`, get identical titles. The name is already in `options.name`, so the title should carry it between the command and the root, in parentheses. When no name was given, the title stays exactly as it is now, so nothing visible changes for the common case.

I'll put the formatting in a small helper, `windowTitle`, next to `serve` rather than inline. It keeps the branch on an empty name readable, and its comment can say what the title is for. The documentation of `runWithWindow` should now say that the title includes the `--name`. A test should pin down both title forms, named and unnamed.